Zones that take some variables from an earlier zone through sharing cannot be read. Today the node value table can only be filled until it holds every value it wants, and only from text. Reading a zone's own values has to stop after a given number of values, so that values copied one by one from an earlier zone can be slotted in between, in the order the zone's own data would stand.

Right now appendValues takes values from a line until held_ reaches valuesWanted(). appendTokens loops on that same bound, and it refuses a repeat count larger than valuesWanted() - held_. appendOneValue is private, so a caller cannot put in a single value it already has. For a zone with shared variables, I need to read exactly one variable's block, or only the values that are not shared. After that I insert values taken from the source zone, and then read again.

My plan is to give appendValues an optional limit that defaults to SIZE_MAX. It passes appendTokens a target of valuesWanted() when the limit is SIZE_MAX, and otherwise min(valuesWanted(), held_ + limit), and the loop and the repeat check compare against that target. This keeps the edge case intact: a repeat count that would cross the target is not taken. The one-pass appendWholeRow shortcut ignores any limit, so it must only run when the limit is SIZE_MAX. I also make appendOneValue public as appendValue, so shared values can be put in directly.

Tests should check three things. A limited read stops mid-line and returns the bytes it took. A repeat count that runs past the limit is left untaken. A table filled through appendValue matches one filled from text.